Parameter import and export handle bad files poorly. Whenever an import fails, the user is told the file does not exist, even when it exists but is not a regular file (a FIFO, or a link to one), or is too large to be a parameter file. Export only ever says "export failed", even when the chosen target is not a regular file. The import and export buttons should report what actually went wrong, in the current language, so the user can pick a proper file rather than guess.

Today But_ParImportClick calls ParFileRead and shows the "configuration parameter file does not exist" hint whenever it returns false. That message is only true for an absent file. But_ParExportClick shows one generic "export failed" hint for every kind of failure. The reader and writer are gaining an optional SafeFileStatus out-parameter, and the reader now checks up front whether the file is present and readable through ProfileIni. So the form can stop guessing and branch on the status instead.

On import I keep the existing "does not exist" text for NotFound so that familiar case reads as before. Every other status goes through SafeFileStatusText. I pass it the path, LanguageFlg and kProfileIniMaxBytes, since the read goes through ProfileIni and its size limit is the one a TooLarge message should quote. On export, only TargetNotRegular and TooLarge get the specific text. Any other failure keeps the old generic hint. That includes WriteFailed, which a value the file cannot hold produces. A message about file types there would mislead. I compute ParExportPath once so the same path is written and named in the message. I also return early on success, which keeps the branches flat.

I need both headers, ProfileIni.h and SafeFile.h, for the constant and the status helpers. The behaviour worth pinning down lives mostly in the ParFile tests: a FIFO import gives NotRegular and leaves the values untouched, and exporting over one gives TargetNotRegular with nothing written. The form itself should probably be checked by hand for each message.